The key-value store interface still uses method names borrowed from Apple's defaults API: integerForKey, boolForKey and objectForKey. In a Qt-based C++ codebase these names read oddly. The read methods should get short, neutral names across the interface, its implementations and all callers. Read behaviour must stay exactly the same.

Today KeyValueStore declares three pure virtual reads. integerForKey returns 0 for a missing key or a value that is not a number. boolForKey returns false for a missing key. objectForKey returns an optional StoredValue. QSettingsStore implements all three, and its integer and bool reads go through objectForKey internally. The trouble is only the naming, which echoes the macOS defaults API; the diagnostic text "SMAppService error" has the same flavour. I will rename the reads to readInt, readBool and read. They sit next to the existing setInteger and setBool, and I am keeping those writers as they are.

Every override has to move together with the base class. Otherwise `override` stops compiling, and that is useful because the compiler will catch any implementation I miss. That means QSettingsStore's header and source, and the MapStore used by the benchmark. The callers in the settings repository also need updating: integerOr, integer64Or, objectOr and the direct bool and colour reads. The QSettingsStore tests need updating too, and other stores probably need a look as well. Since the bodies stay the same, the existing tests on hand-edited text and fallbacks should pass unchanged once their call names are updated.